The ffprobe-based check that reads subtitle cue start times and durations lives privately in one test file. The upcoming history panel tests need the same check on exported subtitles, so it should be shared by the test support rather than copied.

Right now cueTimes sits in an anonymous namespace in this test file, next to decodedAsSubRip. It runs ffprobe with -show_entries packet=pts_time,duration_time and csv=p=0, and returns one "start,duration" line per cue. If ffprobe does not finish within 30000 ms, exits nonzero, or writes anything to stderr, it returns a single "ffprobe failed on <path>" entry. That makes a failure show up as a readable mismatch in a list comparison instead of an empty list. The new HistoryView tests probably want to check exported subtitle timing the same way. A second copy in another anonymous namespace would drift, so I'm moving the function as it is into the shared support, under murmurly::test.

The body stays identical, including the timeout and the failure message, so this file's assertions don't change. The support source needs its own QProcess include. This file keeps its QProcess use for decodedAsSubRip. The support header gets the declaration and a doc comment saying the times are in seconds. This file already includes that header, I think, but that still needs a check. No new test is needed beyond the existing ones still compiling and passing with the shared helper.